The test that checks each tree of a grown forest compares it against a tree grown from the same bootstrap sample by the production tree grower. If that grower has a bug, the forest inherits it and the check still passes. I want each forest tree checked against the plain reference growth of its own bootstrap sample instead, living with the other differential tests. The test must still confirm that trees keep index order when later trees finish first. The forest test file should then cover only the generator, samples, votes, prediction, and forests that grow nothing or fail.

Right now the forest test seeds its own coarse data per round, grows a forest on a three-worker pool, and records each bootstrap sample through the callback passed to grow_forest_from. The callback sleeps longer for lower tree indices, so later trees finish first. It then regrows each tree with grow_tree_ from copy_sample and compares the two with same_tree. Both sides run the same grower, so the comparison only shows that the forest wiring matches itself. It cannot catch a growth bug.

I am moving the test into the differential file, where GrownTreesMatchPlainGrowthNodeForNode already compares against reference::grow on reference::rows_of. The sampling callback, the staggered sleeps, the per-slot recording and the index-order check all stay the same. The expected tree becomes reference::grow over the copied sample. For data I use that file's RandomData with a fixed seed, 40 rounds, random.data(60, 4), random.max_depth(), and 2 to 6 trees drawn with random.below(5). The old coarse_data generator is gone, so I still need to check that RandomData produces enough ties and duplicate rows to stress sampling. I also lose the old single-row case, which I should keep in mind.

The differential file needs chrono, thread, forest/bootstrap.hpp and forest/growth.hpp. In the forest test file I remove the test, coarse_data, the chrono and random includes, tree/grow.hpp, and the using declarations for copy_sample, Data and same_tree. I also update its header comment. The test should pin down three things: the forest has n_trees trees, each recorded sample has n_rows entries, and tree t matches the reference growth of sample t.